The one-pole low-pass can only be run one sample at a time, so every caller (the tape tone filter, the track strip's low cut) loops over processSample itself. This sits on the audio thread's hot path, and each sample waits for the previous one to finish its whole state update. I want the filter to handle a whole block, and a pair of channels side by side, with output that matches the per-sample path up to rounding. Callers should then be able to drop their hand-written loops.

Today a sample computes low = a (g x + s) and then updates the state as g (x − low) + low. The next sample needs that state, so the serial chain per sample is about five dependent operations: multiply, add, multiply, subtract, multiply-add. Interleaving two channels in one loop, as the strip does, hides some of this latency but keeps the long chain. Substituting low into the update gives s' = (g + (1 − g) a g) x + (1 − g) a s. Both coefficients depend only on g and a, so I compute them once per block in a small private helper. The recursion then becomes one multiply-add on s, and the output a (g x + s) branches off that chain.

I want one static routine that runs two filters over their own buffers, with the second filter allowed to be null. A single-channel process() then forwards to it with null and uses a plain one-filter loop. The state stays in locals inside the loop, so writes to the sample buffers can't force it back through memory, and it is stored back at the end. With numSamples of zero the state is left as it was. processSample itself doesn't need to change. Callers move over: TapeToneFilter uses the pair, and the strip's low cut runs on a copy of the shelved signal. The biquad probably needs the same pair treatment so the strip can stage each filter over the block.

The folded form rounds differently, so tests have to compare against a processSample loop within a small tolerance, not bit for bit. They should also check that a pair gives the same result as two separate process() calls, and that state carries correctly across consecutive blocks.